Two instances of the program that share one program directory and prepare or convert data at the same time use the same scratch folder, "Temp", inside the output folder. Each one can then take, overwrite or delete the other's half-built images. Each instance should convert without disturbing another instance that is converting into the same folder.

Right now every conversion step builds its images in the output folder's scratch folder, which always has the fixed name kScratchFolderName, "Temp". When the step ends, whatever the result, ConvertWithRule deletes that folder, and Preparation deletes it again after the E2 and flash conversions. With two instances on one program directory, one instance's clean-up of leftovers or its final DeleteTree can remove the other's scratch folder in the middle of its work. It could also move the other's images into place as if they were its own. So I am replacing the constant with ScratchFolderName(), which returns "Temp-" followed by the current process id. Each process then owns its own folder.

In Preparation the two DeleteTree calls, under kInitE2promFolder and under the flash initFolder, must use the per-process name. Otherwise they would look for a folder that no longer exists. A folder left over from an interrupted run of this same process id is still cleared. Tests that mention "/Temp" need to switch to the per-process name. I also want a test showing that a foreign "Temp-0" folder is neither moved in nor removed.